The broker simulator's run reports only wall time and the whole process's CPU time. Because the process CPU figure includes the exit's own threads, the benchmark cannot tell how much CPU the user exit's callbacks cost the broker threads themselves. That per-broker-thread cost is the figure we need.

Today `run` starts one worker per broker thread, each calling `model.runThread(exits, t, messages)`, then joins them. It records wall time and `cpuSeconds()` deltas. `cpuSeconds()` comes from getrusage over the whole process, so it also counts any thread the exit spawns, such as its writer. I need the CPU time of the broker threads alone. `RunResult` gains a `brokerCpuSeconds` field for it.

Each worker reads `CLOCK_THREAD_CPUTIME_ID` once, right after `runThread` returns. That gives the whole lifetime of that thread, which is essentially the run, since the thread is fresh. It stores the value in its own slot of a vector sized to `threads`, so there is no sharing or locking. After the join I sum the slots. Sampling the clock before the run as well is unnecessary for a new thread.

The change needs `<time.h>`. A test should check that `brokerCpuSeconds` is positive and no larger than `cpuSeconds`, within clock granularity.